The search test fixture reads needles and decides on refusal by itself, apart from the find command, so tests can drift from what the find button really does. Tests should make and refuse searches exactly as the engine does, while still holding the search they run.

Today RunRequest calls ReadNeedles, returns kUnsearchablePattern when the needles are refused, and otherwise builds a Search from needles.Bytes(). That copies the logic inside RunFindCommand. The engine now moves that logic into MakeSearch, which returns no search when the needles are refused. Reading also gains a new refusal: a text pattern that ends up in no form is refused with no form named. I want the fixture to call MakeSearch and treat a null result as kUnsearchablePattern. I keep the search in the fixture's member rather than calling RunFindCommand, because tests reach into the held search, for example through Stop(). The needles.h include is then not needed here.

WindowRequest also forces a required ANSI form on every request. I drop that so each test states its own forms. Under the new rule a text pattern with no forms is refused, so tests that relied on the default probably need to set forms. Whether SearchRequest supplies a default still needs a look.

Tests should pin down three things. A refused request yields kUnsearchablePattern and leaves no search. A text pattern whose optional forms all fail is refused. A hex pattern is still searched with no forms at all.